The parameter of FileSearch is called `spec`, and the header comment calls the whole path "the specification". Both are vague next to the pattern, folder and context the class also deals with. The path argument should have a clear, consistent name in the declaration, in both platform implementations and in the test helpers. Behaviour stays the same.

The Windows constructor takes `spec` and does three things with it. It looks for the last '\\' or '/' and returns early if the trailing component is empty. It then passes the whole string through win32::LongPath to FindFirstFileW. The POSIX constructor uses the same name and splits on the last '/' into a folder and `impl_->pattern`. Because "spec" could mean the pattern, the folder or the full argument, I rename it to `fileSpec` in the header declaration and in both definitions. I also change the header comment to say "searched path" so it no longer says "specification". The test helpers `Search` and `SearchNames` get the same name so callers read the same way.

This is a rename only, so every use inside each body has to change along with the parameter. A missed use fails to compile, which makes it easy to catch. Callers pass the argument by position, so they are unaffected. The existing search tests stay as they are, and all they need to show is that results do not change.